The source files do not follow a single layout. In the UTF-8/ANSI conversion code, the test files, the form helpers and the name-storage header, some expressions are wrapped by hand, some short functions sit on one line, one-line if statements keep their body on the same line, and trailing comments are aligned by hand. The code needs to be brought to the project's one formatting style so that later edits produce clean, reviewable differences. Nothing should change in behaviour: every conversion, test case and helper must compile to the same meaning as before.

The conversion file is correct but inconsistently laid out. In Utf8ToUtf16, the four-byte code point value is split across two lines at an arbitrary point. The bounds for the surrogate and overlong checks (lo = 0xA0 for 0xE0, hi = 0x9F for 0xED, lo = 0x90 for 0xF0, hi = 0x8F for 0xF4) are each written as an if with its body on the same line. AnsiToUtf8 and Utf8ToAnsi are one-line function bodies. The other files have the same kind of drift: hand-aligned trailing comments in the FreqWord tests, adjacent string literals packed onto one line in the CodePage tests, and template headers placed on their own lines.

I want the formatter's output and nothing more. The long char32_t expression gets a break right after the '='. Each single-statement if gets its body on the next line. Short function bodies are expanded to three lines, while trivial inline accessors like ProgressPos stay on one line in the other file. Template declarations collapse onto a single line. I leave every token untouched. That matters most in the test tables: adjacent literals such as "a\x80" "b" must remain separate literals even when they are split across lines. Joining them would let the hex escape swallow the following character and change the input bytes. The same applies to literals like "\xB6" "1" and "a\xF0\x9F\x98\x80" "b".

No new test is needed, because the existing ones already fix the behaviour. The lossy cases cover a character outside GBK, a lone continuation byte, an overlong form, an encoded surrogate, a truncated tail and an embedded zero, and they must pass unchanged. The same holds for the FreqWord round-trip tests and the CTCSS and DCS tables, whose entries and order I keep exactly.